The same star-corner maths is copied into several picture files: a local star helper here, another helper elsewhere, and a differently named burst helper in the effects code. One shared star routine is wanted so that fixes and behaviour stay in one place.

Here starShape builds a star by stepping through points * 2 angles. Even steps sit at the outer radius and odd steps at the inner radius. Each angle is offset by -90 degrees so the first tip points up. Another file has an identical starPoints, except that it takes the offset as a degrees argument. The effects file has burstShape, which does the same thing with the radius choice inlined. Since a shared starPoints with a degrees parameter is going into the common header and source, I keep starShape as a thin wrapper that passes -90.

I am not dropping starShape and editing its callers, because the wrapper keeps their call sites unchanged. I will add a comment saying the first tip is up. The output should be the same point for point. This file probably still uses std::cos, kPi and <cmath> elsewhere, so I leave those alone. A test should check that starShape with a given centre and radii still yields 2 * points corners, starting straight above the centre.